Moon computations take pi as a parameter supplied by the caller (the instant's Pi), and each caller passes its own value, sometimes a locally computed 4·atan(1). Degree/radian conversions should use one shared pi constant, so results cannot depend on which caller passed what.

Right now MoonSeries(T, Pi) takes pi from its caller, and the header comment says inst.Pi is the window's pi, used for every degree/radian conversion. Callers thread it through inconsistently. The planner's MoonIllumination passes s.Inst.Pi, while the tests pass 4.0 * std::atan(1.0). AltAz and PlanetMagnitude also read s.Inst.Pi into a local. A per-instant pi is a parameter nobody should vary. It widens the signature and invites mismatched values. I'll drop the parameter and have the moon code use numtext::kPi from numtext/angles.h, which the planner and tests don't yet include. I'm not wrapping it in a helper because a shared constant is simpler.

MoonSeries callers must change to the one-argument form. The header comment loses the inst.Pi line. Whether AlmanacInstant still needs a Pi field needs a look. Tests should pin the published-example series values and E == 1.0 at T = 0, so I can confirm the results don't move.